When a query groups by step over a large profile, pass 2 gathers every matched sample into cell entries at once. The memory for this grows with the match count, and the entries are reallocated on every query. We want pass 2 to work a batch of time slices at a time: on each tile it should read only the range of samples that the batch covers. That needs a sample's position within its tile's sample list, and the scan currently throws that position away. The scanned samples handed to callers should carry it so that pass 1 can record where each slice begins.

Today the scanning code hands each consumer a ScannedSample with four fields. `tile` is the index into the profile's tile list, `offset` is the start relative to the tile's first sample, and then come `length` and `step`. `detail::place` builds it from the tile, the sample and the base. All three scanners call it: `scan` (a range-for over a tile's samples), `scan_samples` (an index loop from `first_sample` to `end_sample`) and `scan_interleaved` (an index loop from `from` to `to`). Two of them already hold the sample's index as `i`. The struct drops it, so a consumer cannot tell where in the tile a matched sample sits.

Sliced scattering needs exactly that. Pass 1 should record, for each tile and each slice, the place of the tile's first matched sample of that slice or a later one, plus a flag for tiles whose matches are not in slice order. Pass 2 then reads an ordered tile only from its first sample in the batch to the first sample after it. Pass 1 consumes ScannedSamples, so the index has to travel with each one. I could make consumers count samples themselves, but `scan_samples` starts mid-tile at `first_sample` and `scan_interleaved` jumps between chunks, so a running count in the consumer would be wrong or fragile. I could also recompute the index from a pointer difference, but that leaks tile storage into consumers. Adding `index` to ScannedSample and filling it inside `place` is the smallest change and is correct in every scanner.

Concretely, `place` takes the index as a second argument. `scan` changes from its range-for to an index loop so that it has `i`. `scan_samples` and `scan_interleaved` pass the `i` they already have. In `scan_samples` the loop variable is the absolute position in the tile, not relative to `first_sample`, which is what the slice places need. The index is a `std::size_t` here, while the pass-1 places are stored as uint32. The header for those places says slicing needs fewer than 2^32 samples per tile, so that narrowing belongs to the consumer, not to the scanner. Every other caller of `place` or user of the struct's aggregate initialisation also needs a look. The designated initialisers keep existing ScannedSample constructions compiling with `index` defaulting to 0, which could hide a missed site.

A test should check that `index` equals the sample's position in its tile's sample list for all three scanners. That includes a `scan_samples` call that starts partway into a tile, and an interleaved scan split across several chunks. It should also check that samples skipped for their step or time window do not shift the indices of the ones that follow.